The headless configuration checker should fail fast and clearly when Vexa.ini is not a regular file. A FIFO, a folder, or a link to a device like /dev/zero should end the run with status 2 and a line naming the path and what it is. Today such a name can probably block the checker or make it read forever.

The checker should also report TimeOutTimes values in board sections that libVexa does not use as written. A value above the maximum should say what is actually taken and the waits that result. A negative value should say it is taken as 0. These findings give status 1.

The checker tests start vexaconfig-check as a real process through popen, using a shell command that sets LD_LIBRARY_PATH to the test's library folder. Nothing bounds how long that process runs. If the checker opens Vexa.ini as a FIFO with no writer, the open blocks, and a link to /dev/zero never reaches end of file. Either case would hang the whole test binary instead of failing one test. So before adding tests that deliberately create such names, I want the runner itself protected. Putting `timeout 60` in front of the binary inside the command is the smallest fix. A hung run then ends with status 124, which any expectation of 2 or 1 reports as a plain failure. The comment on RunChecker should say so. Forking and polling like the profile tests do would also work, but here everything already goes through a shell command string.

The existing RefusedAndUnreadableFiles test already expects status 2 when Vexa.ini is a directory, so the folder case is partly covered. It says nothing about the message, though, and nothing about FIFOs or device links. The library side is being taught to treat these names as missing rather than blocking. The checker has a different job: it must refuse them and say why. I want one loop over three kinds: a FIFO made with mkfifo, a folder made with mkdir, and a symlink to /dev/zero. Each one checks for status 2 and for the text "<path>: not a configuration file (" followed by "a FIFO", "a folder" or "a device". The link case matters because the checker has to look at what the name resolves to, and the report calls it a device rather than a link. Each iteration removes the previous name with remove_all first, since the folder case leaves a directory behind. Every assertion carries the kind, so a failure points at the right case.

The second need is TimeOutTimes_N. The line-start tests elsewhere show libVexa accepting 0 and negative values. The checker should warn when a value in the INI will not be used as written. The test writes four entries into BOARD_1. 1000 is above the maximum and should produce "above the maximum 100, taken as 100 (line start wait 2000 ms, reply time-out 20000 ms)". The numbers in that message have to match what libVexa actually derives, which I still need to confirm against the library's code. -5 should produce "negative, taken as 0". 100 and 0 must not be mentioned at all, so the boundary is inclusive at the top and zero is fine at the bottom. The overall status is 1, a problem rather than a refusal.

That test also writes an empty libVX20Mst.so into the library folder. The checker probably needs the board library present before it inspects board-section values. I should verify that this condition is what gates the check, rather than assume it.

On the checker side, the work is a non-regular-file check before any open that can block, with wording by file type. It also needs the TimeOutTimes range check, with the same clamp and arithmetic as libVexa, prefixed by the file path and "[BOARD_1] " in the form the test looks for. The new includes, sys/stat.h and unistd.h, are for mkfifo, mkdir and symlink.